The AboutBox tests are slow because they wait out the real splash time. The splash's 2.5-second wait is fixed inside the implementation, so any test of the timer or the splash must spend that long, and the "about box never closes by itself" test sleeps 2.8 seconds on top of that. Tests should be able to run the box and the splash with a much shorter wait while still checking that the program itself keeps its 2500 ms splash. Faster tests make the suite cheaper to run often. Production behaviour must stay exactly as it is.

Right now the AboutBox constructor sets Timer1's interval from a file-local constant of 2500 milliseconds, and showSplash builds a default AboutBox and blocks until that timer fires. A test has no way to change the wait, so splashTimerSwitchesItselfOff waits the full 2.5 seconds for the tick. splashStaysItsFullTime asserts that at least 2500 ms have elapsed for each of its data rows. aboutBoxNeverClosesByItself sleeps 2800 ms to prove that nothing closes the box on its own.

I want the duration to be something a caller can pass in. I'll move the constant into the header as a public static constexpr std::chrono::milliseconds splashTime of 2500 ms. Both the constructor and showSplash get a trailing showFor parameter that defaults to splashTime, so existing call sites and the program's start-up stay unchanged. QTimer::setInterval accepts a chrono duration, so the constructor can hand showFor straight to it. showSplash has to build its box with nullptr and VersionInfo::program() explicitly, because the duration comes after those two arguments. A global or a setter on the timer would also work, but either one lets a test leak state into the next test. Passing the value in keeps each box independent. It also makes the type say it is a duration, where the old plain int did not.

In the tests, the Fixture constructor gains the same optional duration, and the test file defines a shortSplash of 300 ms. aboutBoxNeverClosesByItself then waits three times shortSplash, which is still longer than the splash would stay. The early-close single shot in splashStaysItsFullTime fires at a third of shortSplash, so the user still closes the box partway through the wait. The elapsed-time check becomes at least shortSplash, and the 10000 ms upper bound stays. splashTimerSwitchesItselfOff keeps its 5000 ms QTRY timeout, which is generous for 300 ms.

The fixed 2500 ms should still be pinned down somewhere, or a change to the default would go unnoticed. So splashTimerSwitchesItselfOff first builds a default Fixture and compares Timer1's interval to 2500. After that it switches to the short box to watch a single tick and the timer switching itself off. Timer1 already uses Qt::PreciseTimer, and that matters more at 300 ms, because the elapsed check must not see an early fire. Other callers of showSplash and of the constructor probably need no edits, thanks to the defaults, but I'll still check them.

While I'm in the code I'll also rename a few file-local design constants elsewhere. Names like designWindowWidth, designHeight and designPictureSize are too generic and repeat across files, so I'll make them specific to their view, panel or button. Separately, the recovery-journal test that starts a helper process should skip under ThreadSanitizer. The sanitizer stops at the clone() that Qt uses to start the other program.